This DbGain test file is out of step with the project's current formatting rules. Its statements are wrapped at a narrower width than the formatter now uses, and the comment closing the anonymous namespace has one space before it instead of two. The formatter check therefore flags the file, and any later edit to it would carry unrelated whitespace churn. Bring the file into line with the configured style so the format check passes and future diffs show only real changes. The tests must assert exactly what they do today.

The file holds the DbGain tests. They check the kFractionalPowersOfTen and kPowersOfTwo tables, a set of edge cases for FastPowF and FastPow, the out-of-table and non-finite exponents, and a sweep of volume levels against a tolerance. The logic is fine. The layout is the problem. Several statements are broken across two or three lines:
- the kPowersOfTwo loop
- the EXPECT_EQ on each fractional power, with its trailing streamed index
- the edge-case loop with its streamed base and exponent
- the infinity check on FastPowF
- the tolerance expression

The Case array is also written one initializer per line, and the closing brace reads "} // namespace" with a single space.

These wraps look like output from an older, narrower column limit. The project's formatter configuration now appears to allow much longer lines and to want two spaces before a trailing comment. That config probably changed elsewhere, so I'll check it before relying on it. Under the current rules, each of these statements fits on one line, so the formatter wants to join them. The check fails on this file until it is rewritten in that shape.

I'll run the configured formatter over the file rather than join lines by hand. Hand edits tend to drift from what the tool produces, and then the check keeps complaining. The one result that looks odd is the cases[] initializer. The formatter bin-packs the seven aggregates onto two lines and pads after the first entry of the first line so the columns align. That is simply what the tool emits for a braced list with a trailing comma. I'll accept it rather than force one entry per line, which the formatter would undo on the next run.

There are some cases to watch. The comment blocks inside the tests already fit within the limit, so the tool should leave them alone, and I'll keep their wording as is. The streamed failure messages must stay attached to their assertions when joined: "<< i" in the fractional-table test, and the "<< c.base << "^" << c.exponent" chain in the edge-case loop. Only whitespace may move. Numeric literals must not change either. The expected values rely on exact doubles and floats, such as 3.1622776601683795 and 1.5848932e-5f, and the tolerance sum uses std::ldexp(6.4, -23) and std::ldexp(1.0, -23). A reflow never touches tokens, but I'll still read the result to confirm nothing shifted.

Nothing outside this file needs to change for this work. If other sources in the project were also formatted under the old width, they probably need the same pass. That belongs with the config update and is not something this file depends on.

No new test is needed because behaviour is unchanged. What matters is that the existing DbGain tests still compile and pass: the exact table entries, the nearest-double comparison against pow in long double, the edge values, the limits for NaN and infinite exponents, and the half-table-step sweep over levels from -127 to 127 in steps of 256/65536. Re-running the formatter on the result should then produce no further changes.